A grid's scroll bar has no way to learn where the current record stands among all records, and no way to jump to a spot the user drags the thumb to. Bookmarks and stepping are too slow for large tables. Users need an approximate position they can read and set, whose cost does not grow with the record count.

The driver interface offers fetching, bookmarks and moving to a bookmark. It has nothing that says how far through the records the cursor is, and nothing that moves by fraction. The storage layer's work area already estimates a position, using the controlling index where there is one. What is missing is a way to reach that estimate through the abstract driver. Counting records or stepping would cost time in proportion to table size, which a scroll bar cannot afford. So I am adding two pure virtuals to the interface: getPosition, which returns a fraction from 0 to 1, and toPosition, which moves to about a fraction of the way through. Both map to new cursor functions in the storage layer.

Every concrete driver has to override the two methods. StorageDriver only forwards to CursorGetPosition and CursorToPosition. Those check the cursor is valid and select its area, the same way the bookmark calls do. TTable wraps them as Position and MoveToPosition. Position returns 0 when the table is inactive or empty and 1 at eof, and it puts the cursor back on the current bookmark before asking. MoveToPosition posts any pending edit first.

The work area's own estimate has two faults to fix. On the last visible record it falls short of 1, and without an index it divides by count instead of count minus one. A test should check three things: the first record reads 0, the last reads 1, and moving to a fraction and then reading the position back comes out close to that fraction.